Background pictures that are laid into a window or panel stay at the size they were given when they were added. The main window is about to stop being fixed-size and become resizable, so a user who enlarges it would see the picture stop short and leave bare area around it. The picture should always fill its window, frame and title bar included, or fill the inside of its panel with the panel's border still visible, whenever the container changes size. Screen readers should also skip these pictures, because they carry no information a listener needs.

Today AddBackgroundImage creates a QLabel child of the container and sets its geometry once. For a window it uses frameGeometry().size(), which includes the frame and title bar only after the window has been shown. Before that it is just the inner size. For a panel it uses the panel's size and masks the label to the QFrame's contentsRect so the border stays drawn. Nothing recomputes any of this. That was fine while the main window had a fixed size, but it is now getting a minimum size and can grow, so the picture will be left at the old size.

I'll move the sizing and masking into one helper that works from the container alone. It checks container->isWindow() instead of comparing the container with the window argument. Both the first placement and later updates can then call it. To keep it current, I'll install an event filter on the container that refits the label on QEvent::Resize. The filter object is parented to the label, so it is destroyed with the label, and it checks that the watched object is still the label's parent. I'm choosing an event filter over overriding resizeEvent because the containers are arbitrary widgets and panels created elsewhere, and subclassing each one isn't practical. Refitting on resize also fixes the earlier problem where a window sized before it was shown got only its inner size: a later resize corrects it. The mask is recomputed each time, because contentsRect changes with the panel.

For accessibility, the label gets marked hidden using the shared accessibility helper that the other windows now include. A test should resize a window and a panel that hold a background image and check that the label's geometry follows and the panel's mask equals its contentsRect. It should also confirm that the label does not appear in the accessibility tree.